Pages shown in the embedded web view can call window.open, and we have no end-to-end coverage of what happens when they do. The behaviour we want is this. An http or https address passed to window.open goes to the user's browser, whether or not there was a user gesture. Anything else, such as about:blank, an empty string or a javascript: URL, goes nowhere and does not run. The page always gets null back, and the client never creates a second window. The client also should not log a refusal or an open_url failure. Without a test, a regression here would go unnoticed.

The links tests already drive a real client against an instrumented site. They check where navigation goes by looking at recorded_through, and they count the windows for the client's pid with windows_of_process, as the real-pointer-click test just above does. None of them cover script-initiated window.open. That path differs from link clicks in two ways: the page gets back a window handle it could use, and the engine may try to create a new top-level view. I want one test that states the whole contract.

I will write the page as a small runner script. It takes the list of addresses and opens each one on load with no gesture, then opens a single address inside a button's click handler with a gesture. It reports through kiruReport whether each call returned null. I inject the address lists as JSON variables ahead of the runner so the runner stays a plain constant. The button is fixed at the top-left and is 400 by 100 pixels, so click_in_window at (200, 50) reliably lands on it. On load I use an away https address with a query string, a plain http address on 127.0.0.1, about:blank, an empty string, and a javascript: URL that would itself call kiruReport with a "ran" key. The gesture case uses one away address.

The assertions are as follows. Every returned window is null in both phases. The recorded_through list, read up to the click address, equals exactly the two http(s) load addresses plus the click address, sorted, so the query string must survive intact and the non-http entries must not appear. The client process still has exactly one window. No report ever carries "ran", which shows the javascript: URL was never evaluated. No client output line contains "refused" or "open_url failed", so the quiet drop of unsupported schemes does not surface as an error, and the browser launch succeeds.

Whether the client already behaves this way needs checking when I run the test. If window.open currently returns a real handle or spawns a view, the client's new-window handling will need to change alongside the test.